The simulator's timing and level-bar geometry are written as bare numbers scattered across the core, the widget state structs, the unit tests, the GUI tests and the batch-tool tests. These are the 100 ms tick, the 1000 ms initial interval of the PID and Fuzzy timers, the bar's bottom edge at 276, its 167-pixel full height, and the 101-point chart window. Each value is repeated in several places with nothing tying the copies together, so changing one means hunting down every copy. Each value should be defined once, and every place that relies on it should follow that single definition.

Right now the Simulador constructor sets the PID and Fuzzy timers' Interval to 1000, and Alternar sets whichever timer it toggles to 100. The default Interval in Temporizador is also 100. ActualizarBarra scales the level by 167 over Nivel_Max and computes Top as 276 minus the rounded height. Barra itself starts with Top at 276. AgregarDesplazando starts dropping the first point once the counter reaches 101. None of these numbers is named. The tests compare against the same literals: 100, 276, 275 for the bar's bottom geometry, 167, the 101 exported lines, and the string "167" in a batch row. The property-checking harness also asserts Top + Height == 276. This is the duplication I want gone.

I'll put a small header, core/constantes.h, in the core and give each value a name there: kIntervaloTick, kIntervaloInicialLazo, kBarraFondo, kBarraAltoMaximo and kMuestrasVentana. Both the core and the tests will include it. A header of constants is better than static members on Simulador, because the state structs Temporizador and Barra need kIntervaloTick and kBarraFondo for their default member values, and the test files need all of them without reaching into the class. The header needs plain integral constants. std::int64_t{kBarraFondo} and std::size_t{kMuestrasVentana} use braced initialisation, which rejects narrowing unless the value is a constant expression that fits. The Qt test compares interval() against kIntervaloTick with QCOMPARE, which wants matching types, so int is probably the type to use there.

Behaviour must not move at all. The 167 was multiplied as long double, and I keep that: in the core y is already converted to long double before the multiplication, and in the test I convert the constant before the multiplication. The GUI test's bottom() of 275 becomes kBarraFondo - 1, because Qt's bottom() is top + height - 1. The window comment in AgregarDesplazando keeps its point: the counter decides, not the number of points. Comments that quoted the numbers will refer to the names instead, so they can't drift out of date either.

The existing tests are the guard here. They already pin the exact values: the tick interval after a toggle, the bar at full height and at Top when empty, the fuzzer's bottom-edge invariant, the 101-line export, and the batch row showing full height. They should pass unchanged apart from spelling the names. I still need to grep for any other remaining 100, 276, 167 or 101 that means the same thing, such as the Qt form setup or the batch tool.